The HTTP client under the community operations has two gaps. First, when the relay reads a request in full on a kept-alive connection and then closes it without replying, the request can go out a second time. For an invite claim, an upload or an event, that second copy may act twice or be refused because its token is already used. Each request should reach the wire at most once, and the client should stay usable afterwards. Second, reply bodies have no size limit, so a relay that never stops sending can exhaust memory. Replies should be capped.

Today the client is one libcurl-backed object per run, and later requests may reuse an earlier connection. The settings carry only a connect timeout and a request timeout. The two presets, kStandardHttpSettings and kFileMessageHttpSettings, are built positionally from those two durations. Nothing caps how many body bytes are read. Nothing stops a request from being sent again when its reused connection dies before any reply arrives. Probably that resend is libcurl's own retry on a reused connection, and it is invisible to the caller. That is exactly the case that matters: the relay has read the request and may have acted on it.

The fix has to be that a dropped reply on a reused connection becomes an ordinary send error, "error sending request for url (...)", and nothing is retried. I won't add a retry-only-for-GET carve-out. The test treats a GET to /api/join-policy the same as the POST claim and the large PUT, and a single rule is easier to reason about. The header comment should say plainly that a request goes on the wire at most once. After the failure, the next request must open a fresh connection and succeed. The test checks this by having the third scripted reply arrive for /next and not for a second copy.

For bodies, I'll add a max_body_bytes field defaulting to a named 16 MiB constant. Past the bound, reading fails as a Body error with "request or response body error for url (...)". The bound is inclusive: exactly the limit reads whole, and one byte over fails. The bound applies regardless of status, so an endless 500 fails the same way as an endless 200. The status line is still available before the body is read, as the existing test already requires. A further edge case: a response whose endless body is never read must not poison the connection for the next request. That connection has to be dropped rather than returned to the pool, because it can't be drained.

I'm also adding a trust_pem option, for tests only. With it, HTTPS trusts exactly the given PEM certificates instead of the system store. Adding fields means the presets should switch to designated initializers so the timeouts don't silently shift position. A small test should pin down that both presets carry the 16 MiB bound and no trust_pem.

Callers see the effects through their existing error prefixes. The edit reports "operation failed: request or response body error ...". The join policy uses a "join policy:" prefix, the upload descriptor an "attachment descriptor:" prefix, and the CLI binary hits its own 16 MiB bound. For lost requests, the invite claim after the acceptance, the second upload and the file-message event all report a send error naming their URL, with only one copy recorded on the same connection as the previous request. The attachment reader's growth-past-the-limit behaviour is related and also needs tests, including reading /dev/zero as a file that never stops growing.

The client tests should pin the following. For each second request shape, the relay records exactly two requests, the second is on connection 0, the error text is exact, and the follow-up succeeds. For bodies, 1000 bytes pass at a 1000-byte bound, while 1001 bytes and endless bodies at 200 and 500 fail with the exact body-error text. After an unread endless 404, the next request returns its own body.